Saving a path picture as BMP, PNG or SVG only reports true or false. A caller can tell that the save failed but not why: a bad file name, a picture too large to write, or a file that could not be opened or written. Failures should say what went wrong, so users see a useful message.

Today SavePathPicture returns a bool, and so do the functions it dispatches to by format: SaveImage and WriteBitmapFile for BMP, SavePng for PNG, and SvgCanvas::Save for SVG. Each one collapses every failure into false. The gallery writers and StrandscopeModel::SaveImage do the same. Meanwhile OutputFile probably already knows what went wrong, through its Status, and the SVG path already knows when a file name is not a picture name. I will make the whole chain return the IoStatus from io_error.h and pass the underlying status up, not translate it back to a flag at each layer.

Changing only this header is not enough. The implementation, the format savers and every caller have to change together, and each call site that tests a bool needs a look. A test should check that an over-large raster reports the unsavable size. It should check that a bad picture name is reported as such. It should also check that an unopenable path carries the file's own error.